The plain data structs use two naming styles for their fields. Receiver::Biquad, BandConditions, the band presets, the keying plan, the signal layout and the tone records all use lower camel case (b0, snrDb, bandwidthHz, key, title, tones, start). The rest of the code names types and functions in PascalCase. I want every public data member written in PascalCase, so that designated initializers, presets and the UI code all read the same way. Private members with the trailing underscore stay as they are. Behaviour must not change at all: the same seed must still give the same samples.

Right now the receiver reads Biquad coefficients as s.b0, s.a1 and s.a2. It reads band settings as limited.bandwidthHz, limited.noise and limited.snrDb. The file also has two small local aggregates, Oscillator with cosine and sine tables and the per-section Section state with x1, x2, y1, y2, and both use lower-case fields. Its private members (frequencyHz_, cutoffHz_, sections_, delaySamples_, level_) follow the trailing-underscore rule, and functions such as LowPass, DelayAtCentre and Oscillators are already PascalCase. So the only thing out of step is the public data fields of the structs. They are everywhere, because BandConditions is spelled out field by field in tests, presets and the band page.

I'm renaming the fields rather than adding accessors or wrapping the structs. These are meant to be aggregates: the tests build BandConditions with designated initializers such as .Noise = true, .SnrDb = 0, and the presets are plain data. Getters would break that initializer style and add code for no gain. A mechanical rename keeps the types aggregates and keeps the declaration order, which matters because designated initializers must follow that order.

I'm also renaming the two local structs in this file, Oscillator and Section, even though nothing outside the file sees them. It would be odd for the file to use Cosine on one struct and cosine on the next. Local variables and parameters keep lower case: x, y, w, r, residue and step stay. In Section::Step this helps, because the stored X1 no longer looks like the incoming sample x, so the state update reads more clearly. The comment above DelayAtCentre writes the formula with a1 and a2 as mathematical symbols. I'll leave it alone, since it describes the algebra and not the member names.

The rename has to reach every user of these types in the same build, or nothing compiles. That includes the band-step builders that read QsbRateHz, FlutterHz, FadingDepthDb, OtherStations and StaticLevel. It includes AddWantedSignal, which reads layout.FrequencyHz and tone.Start and tone.Length. It includes the test helpers, which set plan.TotalSamples, plan.Tones and plan.SamplesPerUnit, and WaveOptions' Band and RiseTimeMs. It includes BandPage, which reads preset.Title and preset.Key and all the condition fields. I'd still search the project for any other reader of these fields, such as settings persistence or command-line parsing. Text that only happens to contain the old names, like the preset key strings or the translation context, is not a member name and must stay as it is.

There are no runtime edge cases in a pure rename, but a few things need care. The Pair vector type is still indexed with w[0] and w[1], and its arithmetic doesn't depend on any field name. preset.Title.data() is still passed to QCoreApplication::translate, so the translation lookups probably don't change as long as the title text stays the same. Every designated initializer in the tests must be updated in the same order as the fields are declared.

For tests, the existing ones are the right check. TheSameSeedGivesTheSameSamples covers every preset and each condition on its own. ASeedKeepsItsSoundSampleForSample compares fixed fingerprints, including the "hardest" conditions. Both should pass with their expected hashes untouched. If any fingerprint moves, the rename has changed behaviour somewhere, for example by binding the wrong field.